The reconciliation window lists the stored balance of every unreconciled row exactly as it finds it in the file. If another program changes the bank after the register read it, for example by adding a row without a date, changing an amount or balance, or removing a date, the list shows balances that no pass ever produced. The register itself checks and repairs such balances. The list should do the same: show only balances a full pass would store, both when it opens and when it is read again after Reconcile. If that repair fails, it must not leave wrong rows on screen.

Today assigndata asks for the unreconciled count, sizes and clears the grid, and then reads the rows in a separate call. It fills them, blanks zero amounts, marks reconciled rows and bolds saved ones. Nothing checks the Balance column, so whatever another program left there is what the user reconciles against. The count and the rows also come from two separate reads, so a change made between them could make them disagree.

I want the reading to go through a single Reconciliation call, probably named listUnreconciled. It would check the bank's stored balances, pass them from the first wrong row when needed, and then hand the callback both the count and the rows from that same reading. The grid work moves inside the callback unchanged. I will not re-check everything on every open. The register already knows the file state in which it last saw every balance of its bank as right, probably through something like passedFileState on frmTransactions. When the register's txtBankNum matches listedBank_, I pass that state along so the check can be skipped if only this program has written since. When the register shows a different bank, I pass an empty state, which forces the check. Whether the check and pass take the write lock and wait for it correctly needs a look on the Reconciliation and BalancePass side.

A pass can fail after rows are already drawn, for example when it cannot be stored. Those rows would then show balances that no state of the file holds. A small guard object can compare std::uncaught_exceptions against its value at construction. If an exception is leaving and rows were listed, it clears them, turns redraw back on and resets ListedCount. When the count is zero, nothing is drawn and nothing needs undoing.

Tests should cover each kind of foreign change: an inserted undated row, a changed amount, a changed balance and a removed date. For each, the listed balances should match a full pass in entry order, both on first open and after Reconcile. A second test should have another program hold the lock through the wait. Afterwards every balance should be a full pass's and the list should show the stored values.